When a run is refused, the status line under the preview shows the reason, and that reason can be long (for example the message about the grid a 1000 × 1000 mm canvas needs at 0.01 mm precision). Today the status label wraps it over as many lines as it takes. At narrow window sizes this widens the window, pushes the preview up, and can push the statistic out of place. The status line should keep the width it gets from the layout and show at most two lines, with the rest elided. When text is cut, the full message should be available as a tooltip, and callers asking for the status text should still get the whole message.

Right now m_statusLabel is a plain QLabel with setWordWrap(true) and plain-text format. It gets stretch 1 in the status line's layout. A word-wrapped QLabel reports a height-for-width size hint, so a long refusal message asks for as many lines as it needs. The status frame then grows taller and the preview loses height. The label's minimum width also comes from the text, which probably explains why the window widens when it is already at its minimum. The code comment says wrapping keeps the window from widening, but that only works while there is spare width.

What I want is a label whose size never depends on its text. The plan is a small QLabel subclass, StatusLabel, with the horizontal size policy set to QSizePolicy::Ignored. That way the width comes from the layout and not from the text. I'll drop word wrap and build the shown text myself. First I simplify the full text into one line. If it fits in contentsRect().width(), I show it as it is. If not, I use a QTextLayout with WrapAtWordBoundaryOrAnywhere to find how much fits on the first line, and pass the rest through fontMetrics().elidedText with ElideRight at the same width. The result is the first line, a newline, and the elided second line. The label therefore shows at most two lines and its height stays bounded. I considered just eliding to one line, but two lines keep more of a refusal reason readable. Keeping word wrap with a fixed maximum height would clip text silently and still leave a height-for-width hint in the layout.

The shown text depends on width and font, so I recompute it in resizeEvent and on QEvent::FontChange. The font change matters because StatusFrame sets a bold font after construction. I store the full text separately and expose it through fullText(). StatusFrame::statusText() must return that, not the displayed text, because other code and tests compare it against the generator's message. Every setText call in StatusFrame becomes setFullText: the initial "Ready", "Starting...", "Canceled.", the run message, "Work done in %1", and both progress texts. The member type in the header changes to StatusLabel*, with a forward declaration.

There are a few edge cases. When the width is 0, before the first layout pass, I show the unsplit text and let the resize event fix it afterwards. If the text overflows the first line but the rest fits on the second, nothing is elided, so the tooltip must stay empty. The tooltip is set only when the second line actually differs from the rest. I call setText only when the shown text changes, to avoid needless relayouts during progress updates, which arrive often.

Because the tooltip holds the raw full text, it could differ from the shown text in whitespace, since the shown text is simplified. That is acceptable, and it also means the tooltip equals the message exactly.

The test should resize the window to its minimum size hint width, run once to get baseline measurements, then make a refused document and run again. It should check that statusText() equals the generator's runMessage() and that the tooltip equals the message. It should check that the shown text has at most one newline and is shorter than the message. Finally, it should check that the window width stays the same, the preview height drops by no more than about a line, and the statistic label's right edge does not move. The first run's tooltip should be empty.